Two failure paths treat the user's work badly. Choosing New and picking a path that cannot be written (for example, inside a folder that does not exist) closes the open road anyway. That loses the unsaved edits the user chose to keep, and the window is left on nothing. A failed New should leave the open road, its title, its tabs and its pending edits exactly as they were.

Separately, when one page's write fails during Save after its checks passed, the box only says "Save road failed!". It should say which pages' edits reached the file and which did not.

Today `MainWindow::onNew` calls `closeRoad()` before `newRoad(path)`. If the empty file cannot be created, the old road is already gone along with its edit flags. `Trelvin::createRoad` has the same ordering problem: for the same path it closes the road before trying `RoadSurface::save()`. I'll drop the early close in `onNew` and have `createRoad` attempt the save first, closing only once the new file exists. I considered reopening the old road after a failure instead, but that would not bring back the unsaved edits, so not closing is the only option that keeps them.

In `Trelvin::save`, if any flag is still set after `aboutToSaveRoad`, it returns false without touching the file. The pages that did write have already changed the in-memory road, yet none of it is saved, and the user gets a bare message. A page failing at write time has already passed its check, so the other pages' edits are valid. I'll save the road with them, record those categories, and have `MainWindow` build the text from them. The text names the saved pages and the still-flagged pages using the tab titles. Genuine refusals belong to a separate check stage that runs before anything writes, and they keep the "nothing was saved" behaviour. One edge case: if no page wrote anything, or the file save itself fails, nothing is recorded and the plain "Save road failed!" stays.

The first test opens a road, adds an equation edit, chooses Discard, and aims New at a nonexistent folder. The critical box should be titled "New road Failed", which probably comes from `newRoad` and still needs a look. The test then checks that the path and window title are unchanged, that tabs 0–9 stay enabled, that the model still holds its one equation, that the edit flags are still `StationsEquation`, and that only tab 1 is marked modified.

The second test makes a `StructuralObject` model fail its writes while a stations-equation edit succeeds. It pins the exact text "The edits of Stations Equation were saved; those of Structural Object were not.", expects only tab 9 to stay modified, and reloads the file to find one equation. The test double probably needs a category constructor and a `failWrites` switch, which I still need to check.